When I create a new vault, the new-vault dialog accepts a folder as the target. It also accepts a vault that another window or program holds, and the dialog closes before any refusal comes. The dialog should refuse these at once in a message box and stay open, so the user can pick another name. Replacing the vault open in the calling window itself should stay allowed.

Today the dialog's accept path only checks that the passwords match, adds ".vault" to the name, and asks about replacing an existing file. It never checks whether the path is a folder or whether the vault is held elsewhere. MainWnd only refuses a held vault after the dialog has closed, which loses the user's input. The shared confirmVaultReplace now takes the open vault's path and refuses folders and held vaults itself. So the dialog has to know which vault its calling window holds. Otherwise that window's own lock would make its open vault look held, and replacing it would be refused wrongly.

I'll give the header a setter and a member for that path and update the class comment. MainWnd::newVault passes openVaultPath() before exec(). The accept slot should then pass the path into the replace checks, which probably still needs a look in the source. Tests should pin down three things: a folder is refused and the dialog stays open, a vault locked by another store is refused, and the caller's own open vault can still be replaced after the question.